Writing a GLB of a scene with many objects is held back by geometry making: only one object is made ahead on a single helper thread while the previous one is written, so extra processors sit idle. Each object's vertices are also kept twice, once as float vectors and again as the bytes of the binary chunk. Several objects should be made at once across the processors, straight into the bytes the GLB holds.

Today `ObjectGeometry` carries `positions`, `normals` and `uvs` as float vectors, and `MadeObject` pairs it with a separate byte `arrays` produced through `GlbLayout::arraysOf`. `GeometryAhead` has one helper and two rooms that take turns. I want the slow byte packing to happen where the object is made, so any number of helpers can do all the work. The struct should say how many `vertices` there are and whether it has normals and uvs, then hold `arrays` itself. `fillVertices` writes the positions, then the normals and the mapping, with little-endian stores, and gathers min and max as it goes. A new index step appends each primitive's indices, padded to 4 bytes with zeros, and clears the arrays when no face is drawn. `GeometryAhead` moves to per-object slots, one helper each.

The index width rule now lives on the geometry as `wideIndices()`: wide only past 65535 vertices, since 65535 is the restart value. `GlbLayout` then takes counts instead of vectors and asks the geometry for the width, so the layout and the bytes cannot disagree. Where other code still reads the old float vectors, it probably needs a look. Tests should pin the byte layout and order, 65535 versus 65536 vertices for the index width, the zero padding, bounds, and empty arrays for an object with no faces.